The tag review test file keeps private copies of small helpers: reading a file's bytes, reading its album tag through Meridex, and splitting text into lines. Other tag tool tests need the same helpers. They should live in one shared place so the tests don't drift apart.

Right now the test file defines Bytes, Album and Lines in its anonymous namespace. Bytes reads a whole file in binary. Album returns "<unreadable>" when CTags::ReadFile fails, and otherwise the album or an empty string. Lines splits text on line feeds with getline. Because these sit in an anonymous namespace, no other test can reuse them, so each new tag tool test would have to paste another copy. The tag_tool_test support code already shares RunTool and ToolRun, so that is where these helpers belong. I am moving them there unchanged and declaring them in its header with short comments. Another option is to make them inline in the header, but that would pull Meridex Tags and FileName includes into every file that includes the header.

In this file I replace the definitions with using-declarations, next to the existing ones for RunTool and ToolRun, so call sites stay as they are. The support source now needs fstream, iterator, sstream and the Meridex headers. This test file may still include some of those for other reasons, which is worth checking. The support library probably needs to link against the Meridex tags code. Behaviour should not change at all, so the existing TagReviewTest cases, passing as before, are the real check. No new test is needed.